Several test files each carry their own private copy of a small helper that reads a file's bytes. The copies disagree on what a missing file yields: empty bytes in most, a "<missing>" marker in the backup-files test. We want one shared test helper used everywhere, so a fix in one place reaches all tests. The backup tests must still tell a missing file apart from an empty one.

In the backup-files test, readFile opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. The pricing report, menu and new-site tests define the same helper, but it returns empty bytes on failure. With the reader moving into the shared support header as testsupport::readFile, these tests pull it in with a using-declaration in place of their own copy. The backup test's "<missing>" fallback matters. In TheMoveReplacesNoArchive, a missing file that came back empty would still differ from "old" or "new", but the failure text would be unclear. So the shared reader needs an optional fallback argument, which the other files can probably leave at its empty default.

I drop the local readFile here, include support/Files.h, add the using-declaration, and pass "<missing>" at both call sites in that test. writeFile stays local here; it uses ASSERT_TRUE, so it differs from the reader anyway. The shared helper still needs a check that it returns the fallback when the open fails and the full contents otherwise. The existing assertions then cover both the old-file loop and the moved-file case.